Stock backup copies are named by the second, so two copies written in the same second end up at the same path and the later one overwrites the earlier. This happens when an Accept and the close write copies close together, or when two windows of the program close at once. A copy holding the user's rows, or one written by another window, can vanish without warning. Every copy should get a name of its own and leave existing copies untouched. A copy that cannot be written should leave no empty or partial file behind.

Today the settings code hands callers a backup path built from `stock_backup_file_name(local_now())`, placed in the backup folder through `stock_backup_path`. The caller then writes the stock there. Nothing checks whether that name is already taken. Two saves within one second land on the same path, and the second silently replaces the first. Another window of the program writing its own copies into the same folder is exposed the same way.

The cause is that choosing the name and writing the file are separate steps. A `wxFileExists` check before the write would still leave a window in which another process takes the name between the look and the write.

I want the name claimed atomically. I will create the file empty with `open` and `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I try the stem with "_1", "_2" and so on, up to `kMaxCopiesOfASecond`. Any other errno stops the search, because it means the folder cannot be written at all, so more numbers would not help.

Claiming and writing then belong in one function, `save_stock_backup(names, stock)`, which returns whether a copy now exists. Callers no longer get a bare path. If the stock cannot be saved into the claimed file, for example on a full disk, I unlink it so no empty or truncated copy stays in the folder. An empty `backup_folder` returns false straight away. The callers that used `stock_backup_path` probably need to move to the new function, and that still needs a look.

In this test file I add a tests for the new function. First, a copy alone in its second has the plain name. The clock may tick during the save, so I accept the name for the time taken just before or just after.

Then I place the other window's copies under the names for `now` and the next four seconds, each labelled "theirs". I save two copies of our own, "accepted" and "closed", and check three things:
- each of the other window's files still holds only "theirs";
- exactly our two labels appear in the remaining files;
- each of our names is one of those taken stems followed by "_" and digits before ".xml".

The five seconds cover the clock moving on during the test. The label reader goes into a shared test header, since the close tests use it too.

A second test pins the failure path. Under a `t_write_limit` of 4 bytes the save returns false and the backup folder stays empty, which shows the claimed file was removed. With the folder name cleared, the save also returns false.